The program keeps its settings and its list of entries as two file-scope global objects that the main window, the options dialog, the edit dialog and the secrets keeper all reach into directly. Nothing controls when those globals come into being relative to other static objects in the program, and the listener and client threads keep using them right up to the abrupt exit. We want the settings and the entry list created reliably the first time any code needs them, still shared as one instance, with window, option and list behaviour unchanged.

Today the main window touches two globals by name throughout. `FormCreate` restores its size and position from `Ini.Width`, `Ini.Height`, `Ini.Left` and `Ini.Top`, and shows itself when `ProxyList.Count()` is zero. `StartProxy` builds its listen-failure text from `Ini.ListenAddress`, `Ini.ListenPort` and `Ini.Path`. `ExitProgram` writes the geometry back and calls `Ini.SaveWindow()`. The grid code uses `Snapshot`, `Add`, `Replace`, `At`, `Erase` and `Count` on `ProxyList`, and `EraseEntry` calls `Ini.SaveList()`. The options dialog, the edit dialog and `SecretsKeeper` follow the same pattern, so the two objects are spread across several translation units.

That spread is the problem. A namespace-scope object defined in one file and used from another has no guaranteed construction order relative to other statics, so any static-time user could see it half-built. The comment in `ExitProgram` also says the program ends without running destructors because the listener and client threads still use the list, the settings and the diagnostic channel. Plain globals do not express that lifetime. My plan is to reach each object through a function that owns it and returns a reference, so it is constructed on first use. Function-local static initialisation is thread-safe in current C++, which matters because the threads touch the list.

Another design the code suggests is to hand references to each form and to the keeper through their constructors. That would thread two parameters through `TFormMain`, `TFrmOption`, `TFrmEditData` and `SecretsKeeper`, and probably through the engine and listener as well, only to reach the same single instance. An accessor keeps every call site a mechanical rename: `Ini.` becomes `iniFile().` and `ProxyList.` becomes `proxyList().`. The behaviour of each function stays exactly as it is. The `ListenFailureReason` and `ListenFailureAdvice` calls only get rewrapped because the longer names push past the line width.

The edge cases concern identity. `ExitProgram` assigns four fields through separate calls and then saves through a fifth, so every call must return the same object or the saved geometry is lost. The same holds in `SecretsKeeper::LoadAtStart`, which snapshots, fills and replaces entries across several calls. `UpdateTrayState` snapshots the list once and works on the copy, and that is fine as long as the accessor returns a reference and not a copy. If the accessor hands the object out by value anywhere, writes silently go nowhere, so the return type has to be a reference. Whether the owned objects should ever be destroyed needs a look against the no-destructor exit. Leaving them alive until the process ends matches what the exit path already assumes.

Beyond this file, the declaring header loses the two global names and gains the two accessors. The options dialog, the edit dialog and the secrets keeper switch over in the same step. Any remaining users, probably the listening engine and the settings loader itself, still need a look. Once the old globals are gone, the compiler will point at every use I miss.

A test should pin down that two calls to each accessor yield the same address. It should also check that a field written through one call, such as the listen port, reads back through another, and that `Count()` on a fresh list is zero before anything is added. A second check should add an entry, erase it and save the list, confirming that those operations act on the shared instance.